The fleet updater's online-check code still treats its yes/no state as plain ints set to 0 and 1. The device flags in the structure (silent, answered, early answer, echo failed) read like counters, and the function that watches the check returns 1 or 0 although its header calls that a signal of the check's end. Whether anyone acts on that number is unclear. I want the flags to read as the true/false facts they are, and the watch function to stop promising a result. The check's behaviour, timing and log lines must stay the same.

Today beginOnlineCheck clears bEchoFailed, bSilent, bAnswered and bEarlyAnswer with a chained assignment to 0. sendEcho marks a device silent when a previous request went unanswered, resets bAnswered before each new request, and sets bEchoFailed once so the send failure is logged a single time. watchOnlineCheck returns 1 in two places: when a silent device answers and the check ends as ONLINE_BACK, and when ulConfirmSeconds has passed and the check ends as ONLINE_NO_RESTART or ONLINE_NOT_BACK. Otherwise it may send the next echo after ECHO_INTERVAL_MS and returns 0.

The problem is one of meaning. Every one of these fields only ever holds 0 or 1, and a local such as bNoRestart is a condition, not a number. Typing them as int hides that from the reader. The int return of watchOnlineCheck says the same thing that endCheck already records in nOnline and the device's state. The header tells callers to look at nOnline, so a second channel for that fact is redundant and can drift out of step.

I will make the four check flags in FleetDevice bool and assign true and false wherever this file writes them. bNoRestart also becomes bool. watchOnlineCheck becomes void. Its two early exits turn into bare returns, and the trailing return 0 goes away. The header comment needs the matching rewording: it should describe the end through nOnline and the device being done, with no return value. I could keep the int return and only change the flags, but then the header would go on advertising a result. The same cleanup is going on elsewhere, with the tool-output and attempt flags becoming bool, startAttempt and applyRolloutRules becoming void, and watchAttempt keeping its result but as bool. Leaving this file half-converted would be the odd one out.

Before dropping the return I still need to check every caller of watchOnlineCheck. Any caller that tests the value, for example to count finished devices or break out of a loop, must read the device's state or nOnline instead, or it will no longer compile. My guess is that the caller already goes by the device's state, but I have not checked. The chained assignment in beginOnlineCheck stays valid with bool fields, since each link yields a bool. This is C++, judging by the range-for loop over apszTool elsewhere, so bool needs no extra header. The conditions that read the flags, such as !pDev->bSilent and !pDev->bEarlyAnswer, work the same either way.

Edge cases are few but worth a thought. nEchoes stays an int because it really counts requests, and the log line prints it with %d. The order of events is unchanged: bAnswered is still cleared before the pinger is reopened, and bEarlyAnswer still gates the single "answered ... before it was ever silent" note. The timeout still uses a greater-or-equal test against ulConfirmSeconds times 1000, and the echo interval check is unchanged.

A test should pin down that the outcomes are unchanged. A device that goes silent and then answers ends ONLINE_BACK. One that answers throughout the window ends ONLINE_NO_RESTART. One that never answers again ends ONLINE_NOT_BACK. The early-answer and send-failure notes appear only once each, and a build of the whole tool catches any caller still using the old return value.